The image decoders report failures through caller-supplied character buffers filled with snprintf, while the rest of the code already passes a Failure value. Decoder errors should come back the same way: the decoder's short reason, with the caller naming the file. This removes the buffer plumbing and keeps error reporting consistent.

Today each ImageDecoder entry's read_header and decode take a `char* reason, size_t reason_size` pair, return bool, and snprintf a message into the buffer on failure. The WebP path shows the mismatch. open_webp already gets a std::optional<Failure> from read_open_file, then copies failure->reason into the buffer only for the caller to rebuild it. I'll change both function pointer types to return std::optional<Failure>, where nullopt means success. Each failure will be `Failure{"", 0, message}`, with the file left empty because the caller knows the path and fills it in.

The JPEG setjmp handlers, the PNG start_png and setjmp paths, and the WebP open and decode paths all need converting. Helpers like start_png and open_webp get the same signature so their failures can just be returned. One edge case needs care: decode_png's longjmp after image_read must still succeed with passthrough cleared, so it returns nullopt. Whoever calls these through ImageDecoder probably needs updating to set the path in the returned Failure. Tests should check that a damaged or animated WebP, and a truncated PNG, produce the expected reason text with the file named, and that a late PNG fault still decodes.